The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short switch cases are crammed several to a line in some places, one-line function bodies sit beside fully expanded ones, and access specifiers are indented differently from the rest of the code. Every file should be brought to one formatter-enforced style so that automated formatting checks pass and later reviews show only real edits, not whitespace churn. Behaviour must not change at all. Escaping, number formatting, parsing and error messages should stay byte-for-byte identical.

Right now this file mixes styles. In `escape_debug` the switch packs each case, its append and its `continue` onto one line. The `out.append(valid, ...)` call and the `std::to_chars` call in `format_double` are long or awkwardly wrapped. In `describe_unexpected`, the `Describe` visitor has several one-line `operator()` overloads that run past the line width the rest of the code keeps to. The other files show the same patterns: packed switch cases in the escape parser and in `write_string`, one-line free functions like `write_int` and `is_white_space`, `public:` flush with the class keyword, and a stray double blank line.

The cause is simply that the project has no formatter configuration being applied. I want the style the formatter produces to become the single rule. That means a column limit, probably 100 judging by where wrapping now happens. Case labels go on their own lines with their bodies indented below. Free functions always get an expanded body. Short inline member functions may stay on one line only if they fit. Access specifiers sit at a two-space offset inside a four-space indent. I am not hand-tuning each spot, because the point is that the tool decides and keeps deciding. So the `Describe` overloads for null, bool, sequence and map stay on one line, and the integer, floating point and string ones break.

The main edge case is semantic drift during reflow. In `escape_debug` each case ends in `continue` to skip the printable/escape check, and `default` ends in `break`. That control flow has to survive the reflow exactly. The same goes for the `break`/`return` mix in the escape parser. The `.ptr` after the wrapped `std::to_chars` call must still apply to that call's result. All other files need the same pass in the same run, so the tree is uniformly formatted at once.

For verification, the existing tests should pass untouched, since no output may change. Describing an unexpected string, integer or float should still yield messages like string "..." with escapes and floating point with backticks. Beyond that, the useful thing to pin down is a formatting check over the whole tree that fails on any deviation, so this style does not erode again.